Saving a drawing over the file it was opened from replaces that file with nothing kept. The previous drawing should be kept as a backup, as plan.dxf becomes plan.bak. Before a long import, the host should also check that the output can really be saved, not just that its folder exists.

Today the cadhost header exposes only OpenDrawing, NewDrawing and a void SaveDrawing. That save writes a temporary file and renames it over the target, so the earlier file is never kept. CheckOutput checks that the output is not a folder and that its parent folder exists, and for an import that it is not the file being imported. A read-only target or an unwritable folder therefore gets past the check, and the import's work is lost at the end when the save fails.

The dxf layer is gaining SaveOptions::keepBackup, SaveResult::backup and CheckSaveTarget. I'll thread keepBackup through SaveDrawing as a defaulted bool and return the backup path, empty when none is made. That way existing callers still compile. The host only asks for a backup when the drawing opened and the output are the same file, which it tests with fs::equivalent so that different spellings of a path still match. In verbose mode it reports where the backup went.

I'll add CheckDrawingOutput, which throws kBadInput with CheckSaveTarget's message. This replaces the hand-written folder test, so the early check and the real save share one set of rules.

Tests should cover these cases:
- Saving over the opened drawing yields a .bak that holds the old contents.
- Saving to a different path makes no backup.
- A read-only target is refused before the import starts.